The server cannot run more than 256 games at once, because the client names a game by one byte and the server uses that byte as the game's own number. Running games keep their numbers even though nobody can join them. The server should run far more games than that, and only the waiting ones should need a one-byte number for listing and joining.

Today rooms_ is keyed by the game number. createGame searches for the lowest free number up to kMaxGameNumber, which is 255, and refuses the game once all of them are taken. joinGame masks the client's byte and looks it up directly in rooms_. So a running game holds on to a number that only a joining player could use, and the byte caps the whole server. I am splitting the two numbers. The server's own game number stays the rooms_ key and the number in the log, with no bound except a total cap of kMaxGames. Each Room gets a separate joinNumber, which is unique among the waiting games only. When a game starts, its join number becomes free again. Widening the protocol is the other option, but it would break existing clients, so I am not taking it.

createGame has to find a join number that no waiting game holds. It refuses with its own message when all 256 are in use, and it also refuses at the total cap. listGames must send the join number, and joinGame must search for a waiting room with a matching joinNumber. The log line should print both numbers. The test should fill every join number, start game 0, and create one more game. It should then check that a join by byte 0 lands in the new game and not in the running one.